When a run ends in failure before it has touched anything, the finish page still speaks as if damage was done. A refusal, or a stop that comes before the first change, gets "removed with errors" or "could not be removed", and the header above keeps its normal wording as though the run had worked. Stopping a running install also closes the wizard without a word. The finish page should say plainly, in every shipped language, when nothing was changed. It should say what is left when an uninstall is stopped part-way. The wizard should stay open to tell the user the run was stopped.

Today `TSetupPageCustomFinish::Prepare` treats every failed run the same way. It colours L1 red and sets it to E1. It fills the error list and sets L2 to E2. `TSetupPageFinish::Prepare` then overwrites L2 with E2, E3 or E4, depending on `UndoneWhole()` and `sfUpdate`. The header's description is never touched, so above a red error list it still carries the page's own text. Nothing in the run records whether a change was ever made. A refusal from the first step, such as "this is a copy of the uninstaller, run the real one", or "the place is a link, nothing was changed", therefore lands under "removed with errors". That contradicts the very message in the list.

The root cause is missing knowledge, not missing wording. I want the setup to know, from the run itself, whether anything was changed. It should not guess from the error text. The natural point to record this is where changes actually happen. Anything done through `SetupGate()`, such as `ForceFolders`, counts as a change. Starting a program through `SetupRunAndWait` also counts, because the program may change things the gate never sees. A step that throws `EInstallerRefusedError` before touching anything leaves the flag clear.

For the pages, I would rather not keep the pattern where the base writes E1/E2 and each subclass patches L2 afterwards. Instead the base asks the page for its failed key and its closing key, and the two finish pages answer for themselves. For an install, "changed nothing" means L1 uses E5 and L2 stays empty. Otherwise L1 is E1 and the E2/E3/E4 choice stays as it was. For an uninstall, "changed nothing" uses E3 with no second line. A stop after a change uses E4, with E5 telling how to remove the rest, because an uninstall that has already started is not undone. Any other failure keeps E1/E2. Whatever the case, the header switches to a failed description. The language files probably need these new strings in English, German and Russian, and I still need to check that each key exists in each file.

The stop path matters as well. A stopped run currently ends with the wizard closing. It should instead go to the finish page. There the error list shows the common stop message (Common E4), L1 reads "QIRO was not installed, and nothing was changed:", and the button reads "&Finish". Finish then closes without starting any of the checked programs. The deferred-close test has to wait for the last page rather than for the form to vanish. It should also assert that the form stays visible.

Tests should pin down an uninstall with changed-nothing, stopped-after-a-change and failed-after-a-change, and an install with changed-nothing and stopped-after-a-change, across all three languages. For each one they should check the L1 key, that L1 is red, that L2 is the right key or empty, and that the description equals DescriptionFailed and differs from the page's own description. They should also check that no `$NAME` is left unexpanded. In English, a changed-nothing uninstall must not mention "with errors" or "could not be removed" anywhere. The new uninstall texts should be captured as pictures, light and dark. In those captures I need to call `UpdateSetupPagePalette` on every mode switch and restore the palette afterwards.

A second test should run real actions and check that the flag comes from the run. One action is refused first, one makes a folder through the gate and then fails, and one starts `cmd.exe` and then fails. Only the first should report "changed nothing". In every case the folder it made must be gone, because the install's undo removes it. The destination should sit under the temp path, because the gate refuses host folders that it reaches through a link.